The reader tests are not in the shape the project's formatter gives them. Many entries are hand-aligned. Adjacent string literals sit side by side on one line, as in "\x7F" "041F". Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so any later real change carries a lot of layout noise and is harder to review. I want the tests to match what the formatter produces, leaving every test case, name and byte of data exactly as it is. Running the formatter afterwards should then change nothing.

The test file is a set of table-driven suites: TraceCase entries for the HTML reader, Utf8Case entries, and BadHeader cases for the clipboard header. There are also a few single tests about charsets. In several places short TraceCase entries each sit on their own line where the formatter would put two on one, and others are split by hand. The charset tests write expected traces as runs of adjacent literals on one line, such as "\x7F" "20AC c\x7F" "0153ur caf\xE9". This file probably does not match the formatter's output, and other test files have the same problem: code-page tables, UTF-8 cases and writer tests.

The splits between literals are not cosmetic. A hex escape in C++ takes every hex digit that follows it. Writing "\x7F0441" as one literal would yield a different byte, not 0x7F followed by "0441". The same holds for "\x93a" and "\xC0\xBCb". So the literal breaks must stay, and the formatter's way of handling them is to put each piece on its own line once it breaks the expression. That explains why short expectations such as kMeta + "\x7F" "0105 \x7F" "0161" will turn into a vertical column of fragments. It looks heavier, but the concatenated string is the same.

I could wrap these spots in formatter-off comments to keep the hand layout. I could also rewrite the data in another form, for example octal escapes or std::string concatenation, to avoid adjacent literals. Both approaches add special cases that every later edit must respect. The second also touches the test data itself, and that is exactly what I want to avoid. Accepting the formatter's output as it is keeps the rule simple: run the formatter, commit the result. The joined short cases, like "Nbsp" sharing a line with "NamesHaveCase", are also just where the formatter's bin-packing puts them. I will not fight that either.

Because this is layout only, nothing outside the formatting can move. The test names passed as the first member of each case must be byte-for-byte the same. The parameter-name lambda still returns info.param.name, so the generated test names stay stable. The INSTANTIATE_TEST_SUITE_P for Utf8Trace gets reflowed with its arguments aligned to the opening parenthesis. The comments inside its Values list move with it but keep their wording. I need to check that no comment ends up attached to a different case than before. For example, the comment about characters without a byte must still sit right before Dash.

The same treatment goes to the sibling test files so the whole tree is consistent. That covers the code-page table initialisers, the UTF-16 and UTF-8 mark tests, the UTF-8 refusal table with its trailing comments, and the HTML writer tests. In those files, one-line struct definitions expand and aligned initialisers are re-padded. Nothing in production code should need to change.

The check for this is that the whole test suite builds and passes as before, with the same set of test names. Running the formatter a second time over these files should produce no changes. If any expectation fails, a literal split has been merged or moved across an escape. In that case I would look at that spot instead of trusting the tool blindly.